The strip integration lays out every strip's width and chord centroid for the whole outline each time an inclination is prepared. The ultimate-limit searches keep coming back to the same inclinations and evaluate many strain planes, so most of that work is thrown away, especially on strips that are only ever in tension. The engine should be faster on repeated inclinations and should skip strips no plane compresses. The results must not change at all: every resultant and every width must match, bit for bit, what a section laid out whole and never turned gives.

Right now `prepara` finds yMin and yMax, sets the strip count from `numeroStrisce`, fills `yStrisce` and then calls `larghezze(contorno)`. That function goes over each non-horizontal side and adds to every strip it spans a signed integral of the abscissa, and of x²/2 for the first moment. After the loop it sets the sign from the doubled area, so a counter-clockwise outline also comes out right. All of this runs for every strip on every `prepara`, even though `integra` only reads the compressed strips, the range that `compresse` picks out for the plane.

My plan is to compute widths only when they are needed. `larghezze` takes a range [da, a) and fills only the strips in it that are not yet known. It keeps `calcolateDa` and `calcolateA` as the known interval, and `integra` calls it for its compressed range. For this to work from a const `integra`, `bStrisce` and `xcStrisce` become mutable. I also keep the strips of up to a fixed number of inclinations, so that a grid inclination met again finds its widths already worked out. The entries are keyed by the outline's first point, and `prepara` puts the current one back before switching. I could instead simply cache whole layouts per inclination. That still pays for the tension strips. Lazy per-range filling also helps the first visit.

The hard part is determinism. The byte-level stamps on the results files mean the arithmetic must not depend on the order of planes or on where a range was first split. Each strip's sums therefore have to come from the same sides, added in the same order, whether the strip is filled alone, in a band, or all at once. So when the known interval grows, I fill only the new strips, and each one runs over the full side list. The `verso` sign fixed in `prepara` from the whole outline has to be stored with each kept entry, not worked out again from the part filled so far.

Edge cases: a plane that compresses nothing; a band in the middle with unknown strips on both sides of it; a plane that compresses everything; and returning to the first plane after the interval has grown. Because tests and callers read `bStrisce` directly, I add a public `completa()` that fills everything. The existing tee-with-hole width test must call it after `prepara`.

The new test compares two sections. One is prepared whole on the tee and completed. The other switches back and forth with a rotated copy of the tee before each plane, so entries are stored and recalled. The planes are chosen so the compressed ranges come in pieces. The test checks that n, mx and my are exactly equal, and that n is nonzero. After `completa` it checks that every width and centroid is exactly equal. The results-file hash test covers the whole engine.